The end-to-end tests for the exprcalc tool always run it in whatever locale the test machine happens to have. Nothing checks how the string functions behave when the user's locale formats numbers differently. PARSELOCATION is the case that matters most. Location texts such as ".5 MI NORTH OF MAIN ST" always write numbers with a period, but the distance in feet should come out in the user's number format. I want tests that run exprcalc under both an English and a German locale and pin the exact printed results. That way a locale-dependent regression in parsing or formatting gets caught.

Right now the test helper Exprcalc starts the exprcalc binary with a QProcess and nothing else. The child inherits the test runner's environment, so every expression is evaluated in whatever locale the machine has. The existing table test only checks exit code and output for a fixed set of arguments. It cannot tell whether number parsing in location texts goes through the locale, or whether the feet value is formatted with the locale.

Controlling the child's locale is the simplest way to pin this down. I'll give Exprcalc an optional locale string that defaults to empty. When it is non-empty, I copy QProcessEnvironment::systemEnvironment(), set LC_ALL and LANG to the requested value, and hand that environment to the process. Setting both covers programs and libraries that look at only one of them. When the locale is empty the process is left alone, so the existing test behaves as before. I prefer this to changing the locale inside the test process itself, because the behaviour under test lives in the child, and an environment variable is what a real user would have.

The cases I want to pin down are these. The first is ".5 MI NORTH OF MAIN ST" giving 2640 feet under both en_US and de_DE, which shows a leading-dot decimal is read the same everywhere. Next, "2.5 FT S OF OAK" prints 2.5 in English and 2,5 in German, so the output follows the locale. "2,5 FT S OF OAK" under German must fail and print the PLDEBUG failure text; a comma in the location is not accepted just because the locale uses it. Some inputs should have nothing to do with numbers. An ampersand inside "MAIN ST & 1ST AVE AT OAK" must survive as part of the primary street. "150FT" without a street should fail.

While I'm there, I'll add a few string functions that don't touch the locale but are easy to get wrong. TOKENCOUNT with a two-character separator "--" on "a--b" should give 2. LINKPARAMLIST should encode a space as + and & as %26.

One edge case is a machine without the de_DE.UTF-8 locale installed. The child then probably falls back to the C locale, and the German expectations would fail. That is worth checking on the build machines, but I'd rather the test fail loudly than skip quietly. Each case asserts exit code 0 and the exact stdout, including the type prefix and the trailing newline. A SCOPED_TRACE of the locale and expression makes any failure readable. Whether PARSELOCATION currently produces these results still needs a look in the parsing code.